When an import runs, the job is checked first and the user may approve it from a preview. Today the import then reads the file from disk a second time. If the file changes while the user is looking at the check, what goes to QuickBooks is not what was checked. The import should send exactly the bytes the check read, and the journal checksum should match those bytes.

Today ImportRun::approveJob runs JobChecker on the path and hands the report to the approval callback, or approves when there are no errors. Then ImportRun::run calls source::readBidloFile on the same path, which reads and decodes the file again and takes m_jobSha256 from that second read. JobChecker itself reads the text once and then calls isBidloFile(path), which opens the file yet again. Anything written between approval and the second read gets imported, even though the user never saw it checked. Comparing checksums afterwards would only detect the change. I'd rather import the checked text directly.

So the report needs to carry the SourceText it read, and the format test should run on that text through an isBidloText split out of isBidloFile. The table filling should be shared between reading a path and taking text that was already read. The run keeps the approved source, uses its sha256 for the journal, and falls back to reading the file when no check was made. The check's source must be cleared at the start of each run, and it should be kept only when the job is approved. The test overwrites the file inside the approval callback. It then asserts that the run completes, that the report had a sha256, and that XMLreq.log holds the original description and not the changed one.